Two problems with dragging pieces by hand. First, a piece let go mostly or entirely beyond the window's client area lands there and is lost from sight, with no way to grab it again. A left drop should only land where FitGrid puts it if at least half of the piece's area stays inside the client area. Otherwise the piece should go back where the drag began and be marked there again if it fits. Second, choosing a new board from the keyboard mid-drag leaves the press alive, so the moves and release that follow still move and mark the piece on the new board. Changing the board should end the drag.

Today Release handles a left button by calling FitGrid on the release point and then MovePiece on both Pedra[p][o] and its twin PedraDrag[p][o] at GridX, GridY. It checks nothing about where that lands, so a release far off the window or past its edge puts the piece where the user cannot reach it. The heldButton_ and heldPiece_ state is cleared only through the release path and the stale-press handling, and ArrangePieces knows nothing of hand play. So when the board changes mid-drag, later moves and the release still act on the piece as if nothing happened.

For the drop, I first work out where MovePiece would put the reference corner: GrabDX plus GridX and GrabDY plus GridY, rounded with tk::ToInt32, the same arithmetic it uses. A new WithinReach then sums, over the reference square and the four CellDX/CellDY offsets, each cell's overlap with the form's ScaleWidth by ScaleHeight area. It clamps both edges of each cell and multiplies the widths by the heights. It accepts when twice that sum is at least five cell areas. Comparing 2·inside against 5·cell² avoids a division, and the inclusive ≥ keeps "exactly half" as a landing. I could have clamped the piece into the window instead, but returning it to where the drag began is easier to predict. Pedra[p][o] has not moved since the press, so I copy its Left and Top into the twin and call PlaceImages. The rest of Release then runs unchanged: PieceToFront, visibility and the marking that follows. A piece that was marked on the board therefore comes back marked.

For the board change, I add a PiecesArranged callback on BoardWindow, fired at the end of ArrangePieces. HandPlay sets it in the constructor to zero heldButton_ and heldPiece_, and clears it in the destructor like the other handlers. With heldButton_ at 0, the moves and release that follow should be ignored by the existing chord rules. That still needs a check against the move and release paths.

Edge cases include drops where a cell overlaps two edges at once, such as the top-left corner. There the product of the clamped widths and heights is what matters. A drop completely outside the window contributes zero. Shapes matter too: an L with one square across the right edge loses only a fifth, and the test should exercise that mix.

Tests should pin each boundary to the twip on all four edges, a corner case, a far drop, and L shapes. They should also cover a marked piece that goes back still marked, keeping its board ones and staying out of a following search. For the board change, the drag should end: the piece stays home, the twin stays hidden and aligned, nothing is marked, and the next drag behaves normally.